When a WebVTT cue's text line is reversed (the "switched" text), any inline timestamps in it, the karaoke-style `<hh:mm:ss.ttt>` markers, come out in decreasing order. WebVTT requires inline timestamps within a cue to increase, so the output is no longer a valid WebVTT cue, and players may reject it or show the text at the wrong moments. After reversal, the timestamps should read in increasing order again, one at each marker position in the reversed text. The rest of the line, and non-WebVTT output, should stay exactly as it is now.

Today RewriteText reserves room in slot.out, has m_reverser.Reverse write the reversed text there and returns that view as is. Before that, ShiftInlineTimestamps has put the shifted text into slot.stamped, but once the reverser has read it, that buffer is idle. Reversal keeps each inline timestamp whole and in place as a token but flips their order, so a cue such as "a <1s> b <2s> c" comes back with the later time first. For WebVTT lines I want a post-pass that restores increasing order. Other formats keep the plain reversed view.

I'll scan the reversed line for '<' followed by a digit, parse a clock time with ParseClockTime, and accept the marker only when a '>' follows it. That leaves tags like <c.x> or <v Name> alone. For each marker I record its bracket span and its time. If they are already sorted, and that also covers zero or one marker and equal times, I return the line untouched with no copy. Otherwise I stable-sort a copy by time and rebuild the line into slot.stamped: the i-th marker position gets the i-th earliest marker's text, brackets included. Two markers of the same time can be written differently, with or without hours for instance, so the marker texts may differ in length. Because the output is only a permutation of the same pieces, its total length equals the input's, and reserving line.size() is enough. Rewriting in place in slot.out would be awkward with unequal lengths, so the spare buffer is the better target. The two stamp vectors become members that only grow, which avoids allocating on every line. The header needs <vector>, and the source file needs <algorithm>.

Tests should cover a reversed WebVTT line whose markers come out descending and end up ascending, with the surrounding text intact. They should also check markers of different written lengths, lines that are already ordered (returned unchanged), tags that are not timestamps (left alone), and non-WebVTT output (unaffected).